In the flipbook, painted frames read their levels strictly one after another, while the render already reads several levels at once. Reading a level is most of a frame's work, so the flipbook is slower than it needs to be on a machine with several cores. The flipbook should get the same speed-up. What the user sees must not change: the same stage texts, percentages and messages in the same order, nothing told after the first level that fails, and the same picture byte for byte at any thread count. It would also help to see where a full-size render spends its time.

Today RenderPainted gathers the used cells back to front and walks them in groups sized by InnerThreads(). For each group it reads the levels on helper threads through ParallelFor. Each reading's stage texts go into a small HeldStages recorder and its messages into a DeferredPrompt. The group's levels are then replayed in order: stages, then messages, then a stop at the first level that failed, and otherwise a layering stage and LayDrawing. CompositePainted in the flipbook has none of this. It loops over BackToFront(job) and calls LoadCellPainting in turn, so its painted frames use one thread for reading.

I don't want to copy HeldStages, ReadLevel and the grouping loop into the flipbook. Two copies of the "tell it in its turn" rules would drift apart. I'll move the read-ahead-and-replay logic into a shared level-reading unit that both the render and the flipbook include. Its entry point takes the source, the list of cells, the prompt and progress, and a callback that gets the cell's index and the read PaintedDrawing. It returns false once a level fails, after telling that level's stages and messages. An optional thread count lets the benchmark compare reading in turn with reading at once. In the render, the callback keeps the "Layering frame" stage text and the LayDrawing call, so the render's output and its told stages stay as they were. RenderPainted then no longer needs thread_pool.h, and its include becomes the new header. The flipbook's per-level pixel loop moves into its own function, CompositePaintedLevel, so it can serve as the callback.

I'll also drop the std::fill that zeroes the picture at the top of RenderPainted. The picture reaching it comes straight from its constructor, already all zero, which is the transparent ground the levels expect. That rests on how the frame runner makes each Raster, so I still need to check that no caller hands in a reused picture. I'll leave a comment stating the assumption.

The edge cases are those the old render loop handled. There can be more cells than one group holds, so the groups must follow one another without reordering. The cell indices given to the callback must be absolute, not group-relative. At most one group of drawings is held at a time, and each is released once laid. A failure partway through a group must keep the failing level's output and nothing after it, even though later levels in that group have already been read on other threads. With one thread the whole thing must reduce to plain in-turn reading.

The test should use more levels than are read at once. It should cover cases where a level's cell names no sequence, where a sequence lacks the frame, and where every level reads. For every thread count it should check that the same drawings are laid in the same order, and that the same stages, percentages and messages are told as with one thread. For the benchmark, I'll time reading in turn against reading at once, making the picture without saving it, saving the Targa, and the whole full-size render on one thread against all cores.